When a value in an aircraft description (.dp) file is not a number, or a long-range payload's number is not a digit, the run stops with only the conversion's message, such as "'X' is not a valid integer value". The user cannot tell which file or which line holds the bad value. The failure shown should name the description file and the line under the message, for example "aircraft/f4f/f4f.dp, line 2". Users edit these files by hand, and with the place named they can go straight to the line that needs fixing.

The aircraft data tests check bad numbers through Message(...), which gives only the conversion text. Each test description is a single line, so there is no line to point at. Other tests are moving the same way. Squadron loading, taskforces and campaign.qzd now put the file and line under the message, and the Names tests pin ShownPlace to give "country.cfg, line 12" when a failure has a line and no line part when it has none. The aircraft reading should report its failures the same way, with the file and line carried on the Failure. Rebuilding the text inside the aircraft code would give a second format to keep in step with the others.

For the tests, I give each description a few lines so the line number means something. The BadNumbers cases get "[Airplane]", then the bad line, then "crew=1", which puts the bad value on line 2. The long-range payload case gets "[weapons]", a valid "payload_name.01=Bombs", then "payload_name.0X=Guns long range" on line 3. The "max_crew=10" case matters because the key is matched anywhere in the line and the value is read in place. The line reported must still be the one where the key was found, not the first line that parsed. Going through testsupport::FailureShown with "/sim" as the base should make the file appear relative to it, as "aircraft/f4f/f4f.dp". The message and the place are joined by a newline.

The code that reads a .dp file needs a look. Wherever it reads integers (the aircraft values and GetPayload's scan of payload_name keys), it probably has to record the file path and the 1-based line number on the failure. The tests pin the exact text for each case: the message, a newline, the relative path, then ", line N". I also drop the stale comment above the cruise speed test.